In the stale-journal test table (`kStaleRows`), two row lambdas wrap short `fs::copy_file` calls across several lines, although each fits on one line. This breaks with how neighbouring rows are laid out and makes the table harder to scan. Reformat them to match; behaviour must not change.

In the `kStaleRows` table, most rows keep the mutation lambda on one line, for example `SameSizesNewContentConsumed` and `LastPieceLineRemoved`. The `MorePiecesOnDiskThanRecorded` row spreads its lambda over a braced multi-line body, even though the only statement is one `fs::copy_file(t.Piece(kPieces), t.Piece(kPieces + 1))`. Inside the loop of the later "elsewhere" row, the `copy_file` into `t.At("elsewhere/big.bin.Slivved_" + NumberText(n))` is also split across two lines. Both fit within the line length the rest of the table seems to use, so the breaks are probably left over from an older formatter setting or from manual editing.

I'll join each call onto a single line and leave the arguments, the loop bounds `3..kPieces`, the `SetLine` call and the expected `kJournalMismatch` values exactly as they are. This is a whitespace-only change, so no new test is needed. The existing parameterized rows should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.